A producer entry's stock and blocked quantities need to be consistent with the stock movements and with the blocked-stock recount. Retail orders, returns, transfers and imports run that recount, and an entry that posted stock must still show as blocked afterwards, so that deleting it later still works. The entry should post only when its operation's "does not move stock" flag is exactly 'N'. When the flag is 'S' or null, the entry moves and blocks nothing. The tests should also stop writing stock quantities straight into the stock table, and should seed them in a way that agrees with the movements.

Several test fixtures reset or seed stock by writing straight into est: estqtde, estqtdebloq, estqtdecont and estqtderes. This happens in the producer invoice tests, the entry save/delete/update tests and the import rules test. That only works while those columns are free-standing numbers. Once the figures are expected to agree with the movements in estmv and with what the recount counts through f_bloqueio_linhas and f_corrige_bloq, a bare update leaves a row that contradicts its own ledger. The next recount would then probably "fix" it. The tests would end up checking numbers the product would never produce.

So I'll route every stock seed through one helper, teste_estoque(company, product, column, value), applied over the relevant est rows. Non-quantity columns stay as plain updates: estdue, estqtdeue, estcre, estcustoant, the cost averages, estqtdecompra and the last-purchase fields. I prefer a single helper keyed by column name over scattering ad hoc movement inserts in each test. That way there is one place that knows how to set a quantity consistently. Exactly how it reconciles with estmv is something I still need to confirm. The helper is called inside a select over est, so it runs once per matching row and respects each test's existing where clause.

The workstation-B case needs care. Reserving 80 units inside B's open transaction has to keep taking the lock on the stock row, or the deletion won't wait and the "Qtde. disponível em estoque: 20" message changes. Calling the helper from B's session should still touch that est row, but that needs checking rather than assuming. Freeing the reservation afterwards uses the helper too.

The behavioural core is the new producer invoice test. It sets opnf_nao_mov_est on operation 70 to 'N', 'S' and null, saves an invoice, and reads four figures for rice at company 10. They are estqtde, estqtdebloq, the recount's blocked sum from f_bloqueio_linhas(10) for product 1, and the number of estmv rows whose estmvnfcod is the invoice. With 'N' I expect 12|12|12|2. With 'S' and null I expect 0|0|0|0. Null matters because "not 'S'" and "exactly 'N'" disagree there. The operation's single answer must be the strict 'N' test, applied the same way by the save, the recount and the deletion.

The test then runs f_corrige_bloq(10) and expects identical figures. This is the case that matters in practice: a recount triggered by unrelated flows must keep a posting entry's quantity blocked, not zero it. Last, it deletes through ExcluiNotaProdutor, expects an empty error, and expects stock and blocked back to 0|0 for all three flags. A non-posting entry must not reverse what it never moved.

Elsewhere, the existing operation-status and deletion-reversal tests keep their expected strings and change only their seeding. The "updated invoice" test now clears the blocked quantity through the helper before checking that only functions 1 and 16 may delete. The entry tests follow suit, including a new case where a disaggregated entry is refused and the rice and its cut keep their stock. Whatever production code makes the recount count posting entries still needs to be reviewed against these expectations.